A stereo audio file opened as an IQ recording should be refused with the message "its two channels carry the same sound: it is audio, not an IQ recording", but that refusal only happens when the two channels are bit-for-bit identical. A stereo file whose channels carry the same sound at different levels, with opposite polarity, or with a small DC offset is taken for I and Q and decoded as a band. The refusal should cover any file whose two channels carry one sound, whatever the balance between them. A real IQ recording with the usual gain and phase imbalance must still be accepted. The test suite should pin this down.

Right now DecodeIq walks the samples and sets `differ` as soon as a sample's real part is not equal to its imaginary part. The file is called audio only if `differ` never became true and at least `enough` non-zero samples were heard, or the file ended. That equality test is far too strict. Any difference in gain or a sign flip between the channels sets `differ` on the first sample of sound, and so does a tiny offset. Such a file is then decoded as IQ, even though it plainly holds one sound.

I want a measure that ignores balance and offset: the correlation about the means. I'll keep running sums of I, Q, their squares and their product. The channels count as the same sound when the absolute covariance exceeds 0.9 times the square root of the two variances. I take the absolute value so that inverted polarity still counts. I subtract the means so that a receiver's DC offset does not count. A tolerance on the per-sample difference would still fail on a simple level change, which is why I don't use one. Real I and Q are in quadrature, and the comment claims an SDR's imbalance leaves only a few percent of correlation, so 0.9 leaves plenty of room on both sides. There are edge cases. If either variance is zero, for example in digital silence, nothing is told, so the variance check has to stay. The sums stop at `enough`, so the verdict is taken over the first five seconds of sound, or over the whole file if it is shorter.

The test needs a stereo file of a 700 Hz tone, six seconds long, so that the verdict falls mid-stream rather than at the end. The file should carry the same tone on both channels. It should expect that exact message. Whether the helper duplicates or interleaves the vector across channels still needs a look. The existing cases stay as they are.